When the value panel is open for a number or text switch, I can't reach it with the mouse. It sits over the switch boxes, and as the pointer moves toward it, it passes over other switches. Each one hides the panel at once, or reopens it for whatever switch it is crossing. The panel should go below the rows, where it covers no switch, at any window size. While it shows, crossing other switches on the way should not move it. Only resting on a switch, or clicking one, should.

Right now hoverBox acts on every mouse move onto a box. Unless the box is the edited switch, it emits hideValueRequested, then emits editRequested if the switch is a number or text kind. hoverBackground hides the panel unconditionally. MainWindow places the panel using the hovered box's own rectangle, so it covers neighbouring switches. Between where the panel appears and where the pointer must travel, any box the pointer crosses steals or hides the panel. Nothing distinguishes passing over a box from resting on it.

I want a hover-intent delay, and only while a panel is showing. The first hover with no panel should still open one immediately, as the existing test expects. So SwitchPages needs to know whether the panel is up. setEditedSwitch sets that flag, and a new valuePanelHidden slot, driven by ValuePanel::hidden, clears it. When the panel shows and the pointer lands on a box other than the edited one, I still update m_currentSwitch and the status line right away, since the status line should follow. The hide-or-edit decision goes into applyHover and is deferred through a single-shot QTimer of 300 ms. Restarting the timer on every move would let constant wiggling postpone it forever. So deferHover leaves a running timer alone if it is already pending for the same target. When the timer fires, it applies the hover only if the pending switch is still m_currentSwitch. That drops stale targets if the pointer moved elsewhere without a fresh defer. The bare page goes through the same path with NoSwitch, and applyHover treats NoSwitch as "hide and stop". A simpler option would be to make the panel sticky until Escape. That breaks the move-to-edit flow users rely on, so I keep hovering but add the delay.

There are edge cases. A mouse press must not wait, so after hoverBox in the press handler I stop the timer and apply the pending hover at once, before any right-click popup. Once the pointer enters the panel, whatever it crossed should be forgotten. ValuePanel::pointerEntered connects to cancelPendingHover, which just stops the timer. Hovering back onto the edited switch falls through to the immediate path. applyHover then won't emit a hide because i equals m_editedSwitch, and it re-emits editRequested for number and text kinds.

Placement changes too. valuePanelPlace returns a point just below the last visible row, at the switch's column. The row count is the number of shown switches clamped between 1 and BoxesPerColumn. The point is mapped from the viewport into SwitchPages coordinates. The page also needs room for the panel, so setValuePanelRoom raises the viewport's minimum height by the panel's tallest height. MainWindow calls it once at construction and passes the new point to editSwitch in place of the box rectangle.

Tests should pin down several behaviours. Crossing switches while a panel shows updates the status line but emits neither edit nor hide. Cancelling the pending hover suppresses a later emission. Resting on a box produces exactly one hide and one edit after the delay. A press applies the pending hover immediately. With no panel showing, edit is immediate. The existing below-the-rows test must now wait for the hide. A window-level test should also check, at several sizes and on every tab, that the panel intersects no visible box and stays inside its parent.